When a network game is saved between one hand's scoring and the next deal, for example because the connection dropped while the result was shown, continuing it later never deals. Both players are stuck. Continuing should deal the next hand, and both copies should show the same table.

Today `adoptSavedTable` handles a table waiting at `kPromptWaitForDeal`, but only when `options.networkGame` is false. In that case it calls `newGame()` if a total has reached `kMatchTarget`, and `dealHand()` otherwise. A network game falls through and just waits forever. I can't simply drop the network condition, for two reasons. First, `adoptSavedTable` probably runs before the partner has the table, so a deal there would go out too early. Second, `newGame()` asks "You have a network game running…" before it starts a match.

So I'll move the between-hands check into a public helper that returns whether it dealt. `adoptSavedTable` calls it for local games. The load-and-share path calls it for network games right after `network_->gameLoaded()`. For a finished match the helper must start a match without asking. I'll split the body of `newGame()` into a private `startNewMatch`, which takes an optional recorded deal so `newGameWithDeal` can share it. A network test should save a table at `kPromptWaitForDeal` with a total that doesn't end the match, reconnect, and check four things: the prompt leaves the wait, the total is kept, both states mirror, and the two hands together hold 30 cards.